The server's probe reply, sent only so that a closed client answers with a reset, relies on clients quietly dropping a data reply for a port that does not exist. That is an assumption about client handling of bad ports. The probe should be a message every client of the format provably ignores, with no state change.

Today `IgnoredReply` returns `ReceivedDataReply` with empty data and `kPortCount` as the port, which the header describes as a reply "2" for port 16, a port no control has. Its correctness depends on every client checking the port bound and discarding the message without a trace. A client that indexes by port, logs the oddity or raises an error would break that. A safer carrier is reply "1", the serial setup reply. The format says clients act on it only when its text is "False" or "false", the refusal case. So `SerialSetupReply("True")` names no port and changes nothing.

I don't want to invent a new message type, because any unknown type has the same trust problem as the bad port. The comment above `IgnoredReply` has to be rewritten to give the new reasoning. A test should pin that `IgnoredReply` encodes as a reply "1" whose text is neither "False" nor "false". Any existing test that expects the port-16 data reply probably needs updating.